The static helper on DiscoverySocket that works out which subnets a discovery reply may come from is named with a capital first letter. Its siblings use lower camel case, so it stands out and reads like a type. It should follow the class's usual naming, with behaviour unchanged.

DiscoverySocket::SearchedSubnets takes the interface list, the chosen local host and a loopback flag, and returns the Ipv4Subnet list of networks a reply may come from. readOwnAddresses calls it to fill m_subnets. Other members such as deactivate and readOwnAddresses start lower case, so the capital S is simply inconsistent. The fix is a pure rename to searchedSubnets. I change the declaration in the header, the definition, and the call in readOwnAddresses. The parameters, the comment above the declaration and the body stay as they are. I'm not adding a forwarding alias under the old name, because keeping two names for one small static function would defeat the point of the cleanup.

Because the function is static and public, other callers probably exist, most likely tests that check subnet selection with and without loopback. I still need to search the project for every use of the old name and update each one. Otherwise the build breaks, which at least makes any missed caller obvious. No new test is needed. The existing subnet tests should pass unchanged under the new name, which shows the behaviour did not move.